The Modbus test doubles answer a connect at once and always report the link as up, so no test can show how the code behaves while a link is still coming up. We need to be able to check that two callers arriving together do not start two connects on the same link. The doubles also carry a long list of empty flash, boot-loader and file-transfer overrides and a timeout-tracking base they do not need, so every interface change means editing them. Wanted: a double whose link can start down and come up only after an event-loop turn, and leaner doubles.

Today RqModbusDouble and ThModbusDouble both derive from TimeoutTracking next to their family interface. Each already overrides isTimeoutDetected to return the shared DoubleState's paused flag. Connecting is whatever RqSim does, and nothing in DoubleState records it. ThModbusDouble also spells out every boot-loader, flash, Modbus-file and whole-file operation as an empty coroutine. Two of those, modbusFileOpen and sendFile, answer fixed values of -1 and false.

SensorInterface now gives those operations default bodies that fail with UnimplementedError, except sensorUpdateCancel and setFileTransferCallback, whose defaults do nothing. So the pure-virtual stubs in ThModbusDouble are no longer required, and I can drop them all. A test that reaches one of the failing ones by mistake then gets a clear error, where today it gets a silent no-op. FamilyModbus is dropping TimeoutTracking too and keeps its own isTimeoutDetected. The doubles already answer isTimeoutDetected from their state, so they can lose the base and its include. Whether isTimeoutDetected now lives directly on SensorInterface still needs a look; the override keyword on it must keep compiling.

The real need is a link that is not up at once. I considered making RqSim's own connect slow. That would change every test that uses the simulator, though, and most tests want the link up immediately. Instead I add an optional linkUp to DoubleState. When it is empty, RqModbusDouble forwards connect and isConnected to RqSim exactly as today. When a test sets it to false, the link is down until a connect finishes. DoubleState::connect writes "connect" to the journal and bumps the connects count. It also tracks how many connects are in flight and keeps the maximum in mostConnectsAtOnce. Then it waits 100 ms with delay from qr_utils/async.h, so it really yields to the event loop, and finally sets linkUp to true. Because of that real wait, a second caller can arrive while the first connect is still pending. That is exactly the overlap a test needs to catch.

There are lifetime edge cases. The override suspends, so it holds shared_from_this() and a copy of the state pointer across the await. Otherwise the double or its state could be freed mid-connect if the owner lets go. I assume RqSim supports shared_from_this; that needs a check. isConnected is not a coroutine. It either returns RqSim's task or a task from a small static helper that just answers the stored bool. That keeps the read of linkUp at call time. The emptiness test on the optional is what picks the path. A linkUp of false still means "this double controls the link", so it must not fall through to RqSim.

I also need to check the uses of ThModbusDouble and RqModbusDouble. Any test that relied on sendFile answering false or modbusFileOpen answering -1 would now see an error instead. RqModbusDouble keeps its status word and other behaviour unchanged.

A test should set linkUp to false and fire two connects or isConnected-then-connect sequences at the same time. It should then assert that connects is 1 and mostConnectsAtOnce is 1. It should also check that the journal holds a single "connect" entry and that isConnected answers true afterwards. With linkUp left empty, existing tests must run unchanged.